The delimited export writes a double quote inside a text unchanged. The import then takes it as a quote mark, so such texts do not come back whole. Spreadsheets and other CSV readers also misread the file, and they see a trailing Ctrl-Z as one more row. The wanted result: quotes in texts survive export and import and match the spreadsheet convention, with no end mark after the last line. The extension added when a file name has none should be lower case, like the program's other files.

Today RecordLine wraps a trimmed character field in quote marks and copies any inner quote as it is. GetDelimitedField counts quote marks, drops all of them from the value, and treats a comma as a separator unless exactly one quote has been seen. So "say "hi"" reads back as say hi, and a comma after an inner quote splits the field. CopyToDelimited also appends '\x1A', which Python's csv reader and spreadsheets take as an extra row. I'll double the quotes on export, as spreadsheets do, instead of inventing some escape character, because the export should stay readable by those tools. Import then uses a quoted/unquoted toggle: inside quotes, a pair of quotes is one literal quote and any other quote opens or closes. This keeps the old reading of bare quotes outside a value (say "hi" still gives say hi). Commas count as separators only outside quotes.

Edge cases: a text that is a single quote exports as four quote marks, and an empty text stays as a pair. The pair check must stay within the MaxLineLen bound. The import should still stop at a Ctrl-Z for older files. The default extension becomes "txt", and the header comments need updating. Tests should pin the exact bytes for texts holding quotes and commas, including Windows code page letters, and a byte-identical round trip of the records. They should also cover the import cases for doubled quotes and the missing end mark.